Framework functions catch and swallow every exception, so a test cannot tell whether a failure path really threw or whether the call simply returned its fallback. We need a way for tests to expect a given number of swallowed exceptions and check that count afterwards. It has to stay accurate when many threads swallow exceptions at once, so that silent failures become visible in tests.

Every framework entry point wraps its body in XR_TRY / XR_CATCH(fallback). The catch returns the fallback and nothing else is left behind. Tests like the failed-design, failed-rebuild and mid-refit cases can only check state after the call. They cannot confirm that an exception actually went through the catch. I want a test-side helper, a scoped object whose Count() reports how many catches fired since it was made. The catch path bumps a shared counter that the helper snapshots. A per-thread counter would miss catches on worker threads, so the counter has to be a single atomic. That is probably a hook in the catch macro that the test support reads, but I still need to check how Helpers/Assert.h defines the macro.

Beyond the existing tests, this file should hold a stress test. Eight threads each make 3000 calls through a swallowing function that throws on every multiple of three. The count must come out to exactly a third of all calls, with no lost or doubled increments. The same test checks that a non-throwing call returns its value and a throwing call returns the fallback. The other test files gain exact or at-least-one count checks around their failure paths. In the kernel update test, a missing kernel should produce no count at all.